When a whole line's file of rows is planned with reciprocals asked for, a row whose reciprocal is already listed is kept as a separate row. Reciprocals are added on each spread, so that configuration ends up measured twice. Such a row should count as a repeat, just as it already does when the request's own arrays are planned.

Today `planArrays` removes rows whose reciprocal came before only when `reciprocalShare > 0`, using a `LineConfigurationSet` built with `Reciprocals::Same`. `planRows` builds its set with the default constructor, so it never treats a reciprocal as a repeat. With reciprocals on, a file's row and its reciprocal each land on a spread, and the added reciprocal then duplicates one of them. I'll put the choice in one small helper, `sameReciprocals(request)`, which gives `Same` when `reciprocalShare > 0` and `Distinct` otherwise, and use it in both planners so their rules for a repeat cannot drift apart. That also lets `planArrays` drop its branch and always run the dedup pass. I still need to check that a `Distinct` set catches A/B or M/N swaps and nothing more than the default did, so that `planArrays` without reciprocals keeps what it kept before.

I'll update the header comments. For `planRows`, a swapped variant counts as a repeat, and so does a reciprocal when reciprocals are asked for. The `planArrays` wording moves to "where reciprocals are asked for". Tests should check that with a nonzero share a reciprocal row is counted among the repeats by its index, and that with a zero share it is kept.